The game's play keys are fixed. The left hand uses A, D, W and S, Q quits, Space starts a new game and Esc opens the quit prompt. On an AZERTY keyboard this is awkward, and pressing Q to reach for a tilt quits the game. Players want to choose their own keys, and they also want a colour-symbol aid on balls and targets for people who cannot tell the colours apart. Both choices should be kept in a settings file so they last between runs, and the command line should override the file for one run.

Right now runProgram takes the Options it is given and only copies maxFps into frameRateCap before it loads the assets. The hand, game and pad code between them hard-code KEY_A, KEY_Q and the rest, and those places now go through keyFor. So the entry point has to read the settings file before it builds Options. It also has to put the chosen bindings into playKeys and the marks flag into showMarks before the game runs. There is no settings-file step at all today.

The tricky part is the order. The file path can come from --config, so the command line has to be read before the file. The command line also has to win over the file, so I parse twice. The first pass finds configFile and catches a Mistake early. The second pass reads the same argv over the settings as its base. I could have merged the two sets of Options field by field, but parsing over a base keeps one source of truth for how each option is applied. Bindings can clash after they are merged. settleConflicts reports each clash, and both keys in it fall back to their defaults. Those reports print to stderr together with the file's problems, and none of them stops the game. WriteConfig saves the final options to the path, and failStartup reports a write error. Help, version and mistake replies still go through answerCommandLine.

Tests should check that a bound key really moves a hand and that the old default key no longer does anything. The test child process also needs its own XDG_CONFIG_HOME so that the player's real settings file stays out of the tests.